The shipped-catalogue merge carries its own private copies of statements that other database code also writes: the table-existence check, the data-version read and write, category, unit, alias and exact-factor inserts, the optional-column reads, and a hand-rolled begin/commit/rollback wrapper. Each copy binds parameters by index and can quietly drift from the others, for example in how a missing reference unit or a missing offset is stored. The merge should use the same shared statements and the same transaction handling as the rest of the database layer. The merge's results and the data it writes must stay exactly as they are now.

Today this file defines its own TableExists, SelectVersion and SetCopyVersion, OptionalDouble and OptionalText, CreateOfferedTable, InsertCopyCategory, CreateCopyAliasTable and InsertCopyAlias. Its InsertCopyUnit binds five parameters by hand and then runs a second update when the unit is its own reference. WriteCopyExactRow spells out the insert-or-replace into DWJQ. An InTransaction template issues BEGIN IMMEDIATE and COMMIT, and on any exception tries ROLLBACK, ignoring an EDBEngineError from it. The same jobs are being centralised elsewhere. ExactFactors is moving off TQuery and SharedQuery onto a shared WriteExactRow. ScaleUnits is replacing its WriteScope class with a shared Transaction. UntDM's VerifyUnitDatabase is dropping its own sqlite_master query for TableExists. This file is the last one still holding duplicates.

I will delete every local helper and call the shared versions. Those are SelectDataVersion and WriteDataVersion, InsertCategory, and InsertUnit followed by UpdateReferenceUnit. Alias handling goes through CreateAliasTable and InsertAlias from AliasStatements.h, and exact rows through WriteExactRow. Table names come from kAliasTable and kOfferedTable instead of string literals. Statements that remain here switch to the chained Bind(...).Run() form and the ColumnOptionalText and ColumnOptionalDouble readers. I considered keeping InTransaction and only swapping the statements inside it. But ScaleUnits and RecordOfferedNames both need the same scope, and a guard object that rolls back unless Commit is called expresses that without a lambda returning a dummy true. So MergeShipped and RecordOfferedNames become straight-line code around a Transaction with an explicit Commit before returning.

Behaviour has to match exactly. When InsertCopyUnit gets referenceId 0, it must still insert NULL for DYJLDWID and then set it to the new id. So I pass nullopt to InsertUnit and call UpdateReferenceUnit only in that case. WriteExactRow must bind a missing offset as NULL. It must also keep "insert or replace", because a new unit can reuse the id of one an older version deleted; that comment now lives with WriteExactRow. MergeShipped still reads the shipped version and checks DWJQ on the shipped database before opening the transaction. It still dereferences shippedVersion only when IsNewerDataVersion says newer.

There are a few subtleties. HasExactFactorTable is becoming a plain TableExists on the DWJQ table name. Before, it asked sqlite3_table_column_metadata about the JQBZ column. Since the merge used TableExists for DWJQ anyway, nothing changes here, but a DWJQ table missing JQBZ would now count as present for other callers. The new Transaction must keep InTransaction's tolerance of a failed ROLLBACK, since SQLite may already have ended the transaction. That probably happens in its destructor, and needs a check. CreateOfferedTable and CreateExactFactorTable no longer live here or in ExactFactors. I still need to confirm that they are reachable through Schema, Statements or AliasStatements from this file.

Elsewhere, the headers this file now includes must declare the shared functions with the signatures I use. In particular, InsertUnit needs to accept an optional reference id, and Bind needs to take optional values as NULL. DeleteExactFactor now checks for the table before deleting, which matters for databases created before DWJQ existed. Other callers of TQuery and SharedQuery probably need the same migration, and TDMMain no longer constructs SharedQuery.

Tests should merge a newer shipped catalogue into a copy and compare every table with what the old code produced. One case is a new base unit whose DYJLDWID equals its own DWID. Another is a copy without DWBM that gains the table and the aliases. DWJQ rows with and without PY need checking, as does the version row at DWID -100. GXJL should be created and filled once. Another test should force a failure mid-merge and confirm the copy is unchanged afterwards. Equal versions must leave an existing DWJQ untouched.